The end-to-end tests for the shutter controller window read longer than what they check. Every option gets its own hand-written data row. The fault table keeps a separate yes/no column for whether an error box appears, even though the box text always mirrors the message. Short steps are spread over many lines with comments standing on their own. I want these tests as compact as the other test files are becoming, but checking exactly the same things: the same simulator options, the same dialogs, critical lines and frame order, and the same timeouts.

Today `automaticRun_data` lists five rows by hand, each with a descriptive name and a `QStringList` of at most one simulator option. `faultClosesPort_data` carries four columns: the options, the message a critical line begins with, a `bool box` saying whether that message also appears as an "错误|" dialog, and a timeout in ms. `connectTo` waits 300 ms only when `--stream` is among the options. `automaticRun` sets the spins, clicks and starts over six separate statements, with comments on lines of their own. None of this is wrong. It is just longer than it needs to be, and the sibling test files are being tightened the same way: comments move to the end of the line and short related statements are joined with commas.

For the automatic run I can generate the rows from a list of option strings: the empty one plus `--split`, `--join`, `--garbage` and `--stream`. `QTest::addRow("line %s", option)` names each row. The options list comes from `QStringList(option).filter("--")`, so the empty string yields an empty list rather than a list holding "". That matters, because passing "" to `rig->sim.start` would be a stray argument. The row names change to "line --split" and so on, plus a bare "line " for the clean case. I accept that, because the trailing comment on `addColumn` keeps the meaning.

For the fault table the `box` flag is redundant with the message. Every row that shows a box shows exactly "错误|" followed by the message. So I fold the flag into the message: rows with a box carry "错误|设备连接错误" or "错误|设备无响应", and the vanished row keeps plain "串口错误：". The expected dialogs become `QStringList(message).filter("|")`, which is the one-entry list when there is a box and empty otherwise. The critical line is checked against `message.section('|', -1)`, which is the part after the bar or the whole string when there is none. One thing to check: none of the log messages may itself contain a '|'. None do, and "串口错误：" has no bar, so it correctly expects no dialog. The timeouts of 1500, 1500, 2000 and 9000 ms stay as they are.

In `connectTo` I replace the `if` with `QTest::qWait(options.contains("--stream") ? 300 : 0)`. A zero wait is not quite a no-op, since it probably still gives the event loop a turn. Before opening the port that should be harmless, and if anything it lets the simulator settle. The streaming case keeps its 300 ms.

The body of `automaticRun` keeps the same calls in the same order: open 1, close 1, cycles 3, confirm, automatic radio, start. Its comments move to trailing position: three 200 ms cycles, and the simulator logs each frame taken with layout and CRC checked. The countdown target "循环次数：0" with its 5000 ms timeout, the expected "提示|参数设置成功" dialog, the empty critical log and the `took`/`bad` regular expressions all stay untouched. That means the frame-order check on commands 41, 42 and 44 is unchanged.

Nothing outside this file needs to follow. `Rig`, `WindowDriver` and the simulator interface are used as before. To confirm, the suite should still run nine rows with the same outcomes: five automatic runs that end at count zero with exactly one confirmation dialog, and four faults that close the port. Each fault gives exactly one critical line, and a box appears exactly for the wrong-device and silent cases.